The report tool now prepares how PDF page buffers are kept in memory before its application object exists, but the benchmark program still starts without that step. Its timings therefore don't match what the tool really does. The benchmark should start up the same way the tool does.

Today the benchmark's main does a few things in order. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, constructs QGuiApplication, warms ReportFonts::family(), and then hands off to benchmark::Initialize. The report tool's main is gaining a PdfHeap call placed between setting the offscreen platform and constructing QGuiApplication. That call probably changes how memory behind PDF pages is retained across pages. The PDF writer is also being reworked in the same effort to lay out the running header and table heads once for all pages. A benchmark that skips the heap setup would measure a different allocation pattern from the shipped tool.

I could add the setup inside each benchmark body. But the tool does it once at process start, before the application object. Matching that position and order is the faithful choice, and it keeps anything allocated during QGuiApplication construction under the same regime. I'll include report/PdfHeap.h and add a short comment tying the call to the tool's startup, so the two stay in step. Whether the call must come before the application object, and whether repeated calls are harmless, still needs a look in PdfHeap itself. A check should confirm that the benchmark still produces valid PDFs with this startup.